Every time the formula machine runs a program, it looks up each referenced input in the value map by identity. In projection the same programs run many times per participant against a map whose entries stay in place, so those repeated name lookups are wasted work. Callers should be able to supply entries located in advance. The machine must still type-check them and must still search for any it was not given.

Today run_program walks code.referenced_fields and calls inputs->find(field.identity) for each one on every run. It then throws MissingInput for a required field that is absent, records null for an optional absent field, and throws Context "Input type differs" when the types do not match. In projection, evaluate_counted calls evaluate_formula with context.values up to the evaluation budget, so the repeated string lookups add up. I am adding an evaluate_formula overload, plus a defaulted prefound parameter on run_program, that takes an array of value pointers indexed by field. A non-null slot is used as the entry directly. A null slot falls back to the search. Keeping the search for null slots matters because an input absent at the first run can appear later. Projection can then cache the pointers per program, since values only gains entries while a participant is projected. I am not caching values, because the machine must read each entry where it lies on every run.

The test should pin down three things. A null slot for bonus gets searched, so adding bonus later changes the result. A prefound salary reflects edits made in place. A prefound entry whose type has changed still fails with Context "Input type differs: EE.Salary" at position 1, 1.